Every module's entry point registers each form class by writing its class name a second time as a string. The string can drift from the class it names through a typo or a rename, and then the form is offered under the wrong name. Registration should take the name from the class itself.

Today the template overload of ModulePackage::registerFormClass takes a QString name and a WindowKind. It forwards both to the non-template overload along with a factory that does new Form(owner). Every caller passes QStringLiteral("TFoo") next to registerFormClass<TFoo>. That covers this fake test module and the real modules, and it is the duplication that lets the two disagree. The forms are Q_OBJECT classes, so Form::staticMetaObject.className() already gives the exact name. I'll drop the name parameter from the template, derive it with QString::fromLatin1, and keep the explicit-name overload for factories that need it.

Every call site has to move to the single-argument form: the fake module here, each module's entry point, and the usage comment in the header. A form class that forgets Q_OBJECT would quietly get its base class's name, so that needs a check. A test should confirm that the fake module's forms are still found under TFakeChildForm, TFakeDialogForm and TFakeFailingForm.